Recomputing rename cues on every keystroke costs too much on large lists. The per-row checks (invalid names with "/" or NUL, "." or "..", and the rest) run serially in the play, one row at a time. Each name is scanned byte by byte, twice. These checks need only the row itself, so they should run alongside the parallel hashing of proposals and be read back later. Results must not change. A name with a slash or NUL anywhere must still be invalid, and a row whose proposal equals its current name must still be treated as keeping it.

Today nameIsValid rejects "." and "..", then calls find('/') and find('\0') on the new name. That is two byte-wise scans per row, per keystroke. All of checkRowAlone runs inside the play, which handles one row at a time. Meanwhile hashProposals already visits every row on every core. It skips empty proposals and proposals equal to the old name, so "keeps its name" is decided there but not kept. My plan is to move checkRowAlone into hashProposals. Its result will be stored in the Proposal as a failed-alone marker carrying the kind. The marker also records whether the row was keeping its name or only changing case, so nameOf and row() can still tell those rows apart.

To support this, CueRow gains a keepsName field and the CueLedger concept gains checkedAlone. The tables-backed ledger answers checkedAlone from the stored proposal. The simple test ledger just calls checkRowAlone, and its row() sets keepsName to newName == oldName. I will scan for the slash and NUL eight bytes at a time, using the exact zero-byte trick: (w - ones) & ~w & highs. I apply it to the word itself for NUL, and to the word XORed with '/' repeated for the slash. This test is exact, with no false positives from borrows, which matters because the answer decides validity. Names shorter than eight bytes fall back to find. The tail is handled by reading the last eight bytes, which may overlap bytes already checked. That is simpler than a byte loop and harmless, because seeing a byte twice changes nothing. memcpy makes the unaligned reads well-defined.

The test should sweep lengths from 1 to 20, covering below, at, between and past word boundaries. For each length, it should put a slash or NUL at every position and expect true. It should also check uniform strings of bytes close to the targets and expect false: '.', '0', 0x01, 0xAF and 0x80. High bytes are the usual way such tricks break. The empty string should also give false.